A logger's pending work can follow its serial onto a different unit. Suppose a logger is closed with File > Close or Close All and a unit with the same serial is then read in its place, or its volume is replaced within one poll tick. In that case a calibration or coefficient file requested earlier, the dates update's certificate request and configuration, a Save As export, or preferences edits can land on the new unit. Each of these should stay with the logger it was meant for. The new unit should be left untouched, and the status line or a message should say what was dropped and why.

Today the own-side act test has only two "read afresh" meddlings, ReplugDuplicate and ReplugMoreReadings, and it picks them out with a local IsReplug. For either of them it checks that nothing is written, that the act reports "CF000001 was disconnected or closed: nothing was written to it.", and that the record holds the new unit's readings. Program Logger is skipped for replugs because the unit is not read again while the configuration run writes. That leaves no coverage for the other ways a new record can take a logger's place. One is a close followed by a re-read. Another is a volume swapped under the same label before the next tick, which a sibling test now pins down as ending the record. I also want to know what happens to a server reply that was requested for the old record and arrives after the new one exists.

The Meddler grows CloseDuplicate, CloseAllDuplicate and SwapWithinTick, plus a ReadsAfresh predicate covering all five cases. I drop IsReplug and use ReadsAfresh instead, so the expectations live in one place. Program is still skipped for the cases that swap a unit during the run, which are the two replugs and SwapWithinTick. The two close meddlings do apply to Program, because the user closes the file rather than swapping a unit mid-run. For Program, the failure then shows on the progress bar as "Configuration failed: " plus the gone text, the same as Configure. The record count is now 8 only for ReplugMoreReadings and 2 for every other case.

For the close cases and the within-tick swap, I have the meddler request the act logger's calibration file before it meddles, using a new RepliesAfterClose helper. The reply then arrives once the other unit is in place. The test asserts that the image still has the replugged unit's own coefficients. It also asserts that the status line says "The server's reply CF000001.ini for logger CF000001 was dropped: it was asked for before that logger was read afresh, and the unit read since gets nothing of it." That is the same wording the line test expects for a held calibration file.

The oTub case needs its own test, because the poll itself requests coefficients for the sensor it read. In that test an uncalibrated oTub has its coefficient file held, the unit is closed, and another oTub with the same serial but a different sensor is read. The new record must keep its own coefficients, and so must its volume after the next Program Logger run. Other volumes must stay untouched. I check this through OTubCoefficients and the calibration-point bytes.

The dates update needs a test of its own. Two seconds after sending the dates it requests the certificate and then configures. I drive Timer1Sec and the window Timer myself and let the window's own countdown run. The test covers three cases: nothing happens, another unit is plugged in the same place, or the logger is closed and read again. In the latter two, no CalCertificate request may be open, and the status line must carry the "disconnected, closed or read afresh after its dates were sent" text. The unit's reading count, 2 or 3, must also survive on its volume.

Two more tests cover the remaining paths. Save As must export the selection as it was at the click. If a selected logger is replaced while the file dialog is open, nothing is written, and the message names CF000001 as having left the selection. The preferences dialog must keep working on what it took when it opened, even after its logger is unplugged and dropped. Its PDF range must then not reach the logger read afterwards. The new tests need the CSettings, QSpinBox, QHeaderView and QStatusBar includes.